Several sources no longer match the project's formatting style. Some lines run past the column limit, and others are wrapped or aligned by hand in ways the formatter would lay out differently. Every touched file should come out of the formatter unchanged, so that style checks stay quiet and later diffs show only real changes. Behaviour must stay exactly the same.

In this file, `WriteValues` has its parameters wrapped two to a line by hand, rather than packed the way the formatter does. The expression that sets `capacity` from `std::clamp` over `rows * columns` and `std::max(capacity, std::size_t{1})` runs past the column limit. Nothing here is wrong in behaviour. The tile sizing, the clamp bounds and the min against `kMinTileColumns`, `kSmallTileValues` and `kWideTileColumns` all stay exactly as they are. Only whitespace and line breaks move. I will let the formatter's layout decide, not hand-tune a break, because a hand-tuned break would just be undone on the next run.

The same pass covers the other sources: overlong calls and signatures, include order, and trailing-comment alignment in the test case table and the survey struct. `RecordBytesLimit` goes from the value-type header; it probably has no callers left, but that needs a grep before I delete it. No test asserts layout. The existing tests, such as the tile-loop cases in the mat-file test, should pass unchanged. I will also run the formatter over the touched files to check that it reports nothing left to change.